Several GUI tests open a modal window from the main window: the browser, the modify window, the find window and the add window. Each one repeats its own timer-based logic to catch the window, check it, drive it and close it. The copies have drifted apart in how they check the window and how they report failures. I want one shared way to do this, so the tests behave the same and a fix only has to be made once.

In this test's browse helper, a single-shot zero-delay QTimer fires once N40Click has entered the modal loop. It takes QApplication::activeModalWidget(), uses QVERIFY/QCOMPARE to check that the object name is "list", and waits with qWaitForWindowActive. A qScopeGuard closes the window whatever happens, a `reached` flag is set, and drive runs. The other tests carry near copies of this. Some fail by returning early, one casts to Tadd, and one calls reject() rather than close(). The QVERIFY calls inside the timer slot are a weakness: a failure there only returns from the lambda, while the modal loop stays open until the guard closes the window.

I plan to use one shared support helper, driveModal. It takes the expected object name, a trigger, and a callback that receives the window, and it returns the window that opened or null. I assume it takes over closing the window and waiting for it to become active, but I still need to check that in its implementation. Here, browse keeps its "did not open" message and its checks that forms::list is hidden and alo is closed. The callback ignores the widget and just calls drive. A test should pin down that a missing or wrongly named window gives null, and that the window is closed even when drive fails.